When a register dump cannot be read, the resulting failure should carry the right line number, or 0 when the problem is not about one line. It should agree with how the rest of the tool splits the reader's "FILE:N: what" messages, so reports point at the same line everywhere.

Today LoadDump calls LoadRegisterImage. On failure it throws DumpFailure(path, error), and the constructor has to recover the line number from the message text itself. The constructor is changing to take the line as an explicit third argument, so every caller now decides the line. Here I get it from SplitDumpError(path, error).line, which needs AdapterSelect.h. That function probably already splits dump-reader messages using the known file path. I would rather reuse one splitter than keep a second parser inside the exception, which could disagree with it. Using the known path as the prefix is probably also more robust than guessing where the file name ends when the path itself contains colons.

The cases to cover are a "FILE:N: what" message, which should yield N, and a "FILE: what" message, which should yield 0. A test should load a malformed dump and check that DumpFailure's line matches the offending line, and that a whole-file error gives 0. Any other DumpFailure construction sites also need the new argument.